The test support can only step in right after the engine's existence check, but the run now creates its files outright. Tests need to swap a freshly created output or reference name for a link at that moment, to show nothing is written through it.

Today this support file keeps one test hook, gAfterExistenceCheck, set through AfterExistenceCheck. It fires from the engine's existence checks, which it sees through the linker's --wrap. Claiming now opens each file with a create-new mode, so the existence check is no longer the gap worth probing. The gap is between a successful OpenKavfile and the first write or finish. I'll add a matching AfterOpen setter backed by its own std::function. I'll also wrap OpenKavfile the same way: call __real_OpenKavfile, and only when it returns a non-zero handle pass the name to the hook. A failed open has claimed nothing, so there is nothing to swap.

The hook sees every successful open, so tests filter on the path and clear it with nullptr afterwards. The link flags probably need --wrap=OpenKavfile added; that still needs a look. The test should pin down several things. The victim keeps "precious" and the link stays in place. The start returns the output-exists or reference-exists code, and both handles end up zero.